Today only the streaming measurement command reacts to Ctrl-C or SIGTERM. During any other device operation, such as connecting, reading or programming the transmitter, an interrupt simply kills the process mid-exchange. That can leave the transmitter stuck in programming mode with half-finished writes. I want an interrupt during any command that talks to the device to stop it cleanly at the next safe point and leave the transmitter in working mode. The user should get a single clear "operation cancelled" message, except when the interrupt is just the normal way to end a measurement stream.

Right now the commands file owns a file-local g_interrupted flag and an OnInterrupt handler. Measure is the only caller that sets them up: it installs the handlers after loading, resets them afterward, and polls the flag in FramePrinter::Done and in the LoadWithRetries predicate. Everywhere else SIGINT keeps its default action. So Ctrl-C during ConnectAndIdentify, LoadProgramWindow or ProgramAndReadBack kills the process in the middle of the protocol. The device is not closed, and the simulator's ended watch never gets to record where the transmitter was left.

The session already carries a cancel token that the protocol layer presumably checks at its pauses, so that is the thing to trip. The natural owner is DeviceContext, since every device-touching command goes through Create. Right after SyncProtocol, I'll store a pointer to s.cancel in a file-scope atomic and install one extern "C" handler for SIGINT and SIGTERM that calls Cancel on whatever token is stored there. This has to stay per-process and global, because a signal handler cannot capture state. The destructor restores SIG_DFL and clears the pointer, but only if the stored token is still this session's, so a later context is not unhooked by an earlier one. It does this before the transport is closed. Measure then drops its own flag and handler and reads s.cancel instead: FramePrinter takes a const CancelToken reference, and the retry predicate reads s.cancel.cancelled().

Reporting is the subtle part. In Measure, a cancel is the expected way to end the stream (exit 0), so no message belongs there. Finish prints kOperationCancelled only when exitCode is not kExitDone and the token is cancelled, which gives one message and only for real interruptions. In OpenDevice, a cancelled connect should not also claim kNoTransmitter, so that message is guarded as well. Finish still saves the device and keeps the failing exit code.

TerminalProgress now takes the session's ProgressMeter and listens to it. OpenDevice therefore has to create the progress after it has the session rather than before, and Program and Measure get the same constructor change.

The tests should raise SIGINT from the simulator's command listener at each stage of the fault matrix. For each stage they need to check that the transmitter ends out of programming mode and not streaming, that stderr carries the cancelled text, and that once writes have gone out the outcome reads "written, not confirmed". A Measure run interrupted mid-stream should exit 0 without the cancel message.